When the library is built as a shared library, hosts cannot link against the suite's reference entry points: the factory maker, schema creation and schema script. The public API needs to be visible from the shared object or DLL so that a host can use the library without static linking.

Today the suite header declares MakeSuiteFactory, CreateSchema and SchemaScript as plain free functions. Under hidden default visibility, or on Windows without dllexport, these symbols never leave the library, so a host that builds against it gets unresolved references. The same applies to the public classes in the other headers, such as ServiceFactory, Database, Variant, Recordset and Apartado. I am marking all of them together with one export macro from a shared header. The macro probably switches between dllexport and dllimport, or sets default visibility, depending on whether the library itself is being built.

In this file I include that header and annotate the three functions. I leave the SuiteOptions struct alone because it is only data and has no out-of-line members. I use one macro rather than per-platform attributes in each header, so the build setup lives in one place. I still need to check that the build defines the export symbol for the library target and not for consumers. A test should link a small executable against the shared build and call MakeSuiteFactory, CreateSchema and SchemaScript. That would catch any entry point that is still missing its annotation.